The AVX2 mixing loop is slower than it needs to be, and the comment explaining its integer interpolation does not match what the code computes. After the multiply by the weight, the loop still does two dependent integer adds before it reaches the magic-number conversion to double. That lengthens the critical path of every iteration. The comment speaks of a ×2^31 scale and a 2^48 bound, but the code actually works at ×2^32. I want the loop to do less work after the multiply, and its output must stay bit-for-bit identical to the portable loops. I also want the comment to describe the arithmetic correctly.

Right now mix_avx2 multiply-adds each lane's (s0, s1) pair against difference_and_s0. That gives s1 - s0 in the low 32 bits and s0 in the high 32 bits. _mm256_mul_epi32 turns the low half into (s1 - s0) × w. The loop then adds slope to itself, adds the masked high half, and after that adds magic_bits. Only then does it reinterpret the result as a double and subtract magic. So after the multiply there are three integer adds in a row on the dependent path. The value being built is s0 × 2^32 + 2 × (s1 - s0) × w. The comment above the function instead describes s0 × 2^31 + (s1 - s0) × w below 2^48. That is the same quantity at half the scale, not the one the code forms.

The doubling costs nothing if I fold it into the madd constant. Changing the low coefficients from (-1, +1) to (-2, +2) makes the low half 2 × (s1 - s0) directly, so the multiply already yields the doubled slope. The s0 term does not depend on the multiply either: masking parts with high_half and adding magic_bits can run alongside _mm256_mul_epi32. After the multiply, a single add of slope to that precomputed start leads straight to the subtraction of magic. I prefer this to reordering the adds, because it also drops one add from the loop altogether.

Range matters, because both the madd result and the mul_epi32 operand have to stay in signed 32 bits. With samples in int16, 2 × (s1 - s0) has a magnitude of at most 2 × 65535. That is far inside int32, and madd cannot saturate with coefficients of ±2. The weight is masked to 31 bits by weight_bits, so the product stays below 2^48 in magnitude. Adding s0 × 2^32, whose magnitude is at most 2^47, keeps the total below 2^49. That is well within what the 1.5 × 2^52 trick represents exactly, negative values included. The result is the same integer as before, so the doubles, and therefore the mixed output, are unchanged. The high half of the constant still picks out s0 alone.

I need to rewrite the comment so it says ×2^32, 2 × (s1 - s0) × w, and below 2^49. It should also say the portable loops form the same value scaled by 2^-32. The comment next to the constant and the one on the slope multiply should say the difference is doubled. The gains already carry the power-of-two scale, and the scale itself is unchanged, so the gain setup should not need touching. I will still check it against the ×2^32 wording.

A test should compare the AVX2 path with the portable path bit for bit. It should cover extreme samples such as -32768 next to 32767 in both orders and fractions just below the wrap of the 31-bit weight, in both the ramped and unramped forms.